Two problems in the maintenance code. First, a backup of the database is written with whatever mode the umask allows. Under the usual umask of 022 the copy ends up readable by everyone, yet it holds the same card numbers as the database. The backup should have the database's own permissions, including when it replaces an older backup that was more open. Second, when the database is busy or locked, maintenance reports SQLite's raw message. It should give the same busy message that the rest of the application now gives.

Right now backup() lets openConnection create the partial file, and the final file takes its mode from the process umask. With a 022 umask a copy of a 0600 or 0660 database comes out 0644. That is wrong because the copy carries card numbers. Renaming over an older backup does not help either: the partial file is new, so it gets the umask mode, not the mode of the file it replaces. I want the copy to have the right mode from the moment it exists, not fixed afterwards, so nothing can read it in between. So I stat the source, keep st_mode & 0777, and create the partial file myself with O_CREAT | O_EXCL | O_CLOEXEC and that mode. I then fchmod it, because the mode given to open is still filtered by the umask. After that I close it and let SQLite open the existing file. SQLite is expected to give its journal the database file's mode, so the journal should follow. If stat, open or fchmod fails, I stop through fail() with the strerror text, and I close the descriptor if it was opened.

For the messages, the connection code now uses DatabaseBusy::text() for BUSY and LOCKED. messageOf() should do the same. It looks at the primary code, masked with 0xff because extended codes are enabled elsewhere, and takes it from the connection when there is one, otherwise from rc. The interrupted-copy branch also uses the shared text instead of sqlite3_errstr. I need sys/stat.h and DatabaseBusy.h.

Tests: through the sauvegarde command, set the database to 0600 and to 0660, create an older backup at 0644, run with umask 022, and check the resulting mode is exactly the database's, masking st_mode with 07777.